The MappingTest and MapFileTest fixtures do not start from clean naming tables. Attribute definitions, translation tables and attribute sets loaded by one case can leak into the next. Each case should get fresh naming tables for its whole run so results do not depend on test order.

Today these two fixtures hold a TestSystemFiles release, plus a log and handler in MappingTest or work and system paths in MapFileTest. Nothing in them clears the naming layer's global state. The AttributeDefinitionTable instance, each AttributeTranslationTable, and the factory's attribute sets probably keep whatever a previous case loaded. The existing NamingTables::reset also calls resetUtilityTables. These fixtures rely on the release to set up the utility tables and the environment, so calling the full reset here would probably undo that setup.

I'll split out a resetNaming that clears only the naming tables. reset keeps its old behaviour by calling resetNaming and then resetUtilityTables. I'll add a non-copyable NamingTablesReset that calls resetNaming when it is constructed and again when it is destroyed. It becomes a member placed right after release, so it is built after the release and torn down before it. A test should check that a definition loaded in one case is absent in the next.